Lesson files with Czech text are sometimes read in the wrong encoding. The reader decides between UTF-8 and Windows-1250 from the first line that holds non-ASCII bytes. Some Windows-1250 words, such as "déšť" and most all-caps words, happen to be valid UTF-8. When such a word comes first, the whole lesson is decoded as UTF-8 and later lines turn into garbage. The encoding should be judged on the whole text. A byte-order mark still means UTF-8. A file that is only cut off at the read limit must not lose its UTF-8 verdict. Long UTF-8 lines should be cut only between whole characters.

Today the reader streams from a QIODevice in 64 KiB chunks. It keeps a buffer and copies only the lines that run past it. The encoding is settled lazily inside decode. The first line may carry a byte-order mark, which forces UTF-8. Otherwise the first line with a non-ASCII byte decides for the rest of the file: UTF-8 if that line is valid, Windows-1250 if not. That single-line guess is the bug. A short Windows-1250 word like "déšť" is well-formed UTF-8 on its own. Once it locks in UTF-8, a later "sníh" decodes to replacement characters. A whole real lesson in Windows-1250 is practically never valid UTF-8, so judging on all of it is reliable where judging on one line is not.

The code invites a middle road: keep streaming, but look further ahead, say several lines or one full chunk. That only moves the problem, because any prefix can still be a run of unlucky words. Instead I make LessonLineReader take the whole text as a QByteArray and decide once in the constructor. A leading EF BB BF sets m_pos past the mark and forces UTF-8. Otherwise QUtf8StringView::isValidUtf8 runs over everything. After that, decode is const, AtEnd becomes a trivial inline comparison, and ReadLine reduces to finding the next CR or LF with std::find_if. A lone CR, CR LF and a lone LF all still end a line.

Holding the whole text means the old promise disappears: a file without line ends was never held in memory whole. The bound now comes from the caller. ParseLessonFile reads into one QByteArray up to MaxLessonBytes in chunks, calls the betweenLines callback between chunks, and returns Interrupted if that callback says stop. It opens the file through OpenRegularFile and releases it before parsing. The fuzzer and the unit tests change to hand the reader a QByteArray instead of a QBuffer. The header comment needs to explain why the whole-text rule exists.

Reading up to a limit creates a new edge case. The text can stop in the middle of a multi-byte character, and that alone would fail validation and flip a UTF-8 lesson to Windows-1250. So before validating, I walk back over at most three trailing continuation bytes to the lead byte. From the lead I work out the expected length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up. If fewer bytes than that remain, I validate without the partial character. The truncated bytes still go to fromUtf8 when their line is decoded, so they come out as a replacement character rather than being dropped. With a byte-order mark, the mark wins even if later bytes are invalid. Those bytes also become replacement characters.

The per-line limit of MaxLineBytes stays. In UTF-8 mode I back off from the cut while the byte just past it is a continuation byte, so no half character is left at the end. Checking begin[length] is in range because this only happens when the line is longer than the limit. In Windows-1250 every byte is one character, so no adjustment is needed there.

Tests should pin several cases. A Windows-1250 word that is valid UTF-8, followed by one that is not, must decode both as Windows-1250. A byte-order mark with a later invalid line must decode that line with U+FFFD. UTF-8 text cut inside its last character must stay UTF-8. A line of two-byte characters straddling the limit must keep only whole characters. The hostile-file test should grow to a sparse two-gibibyte file with no line end. It should expect the title "T", no words, and a callback count that shows both that events ran and that the read stopped at the budget.